When a project keeps the design window's default title, "Предварительный просмотр", the autorun menu shows that placeholder as its window title. Nothing warns the author today. The design check should raise a warning against the window whenever its title is still that default.

Right now ReadDesignFacts returns no findings for the editor's starting design. That test states the starting design is sound, and it passes only because the check ignores the window caption. The default caption of TPreviewForm is a design-window label. Once the design is burned to disc it becomes the title the player puts on the menu. I want a warning, not an error, because the design still works. The line should read «Окно»: «Заголовок» окна всё ещё «Предварительный просмотр» and explain that autorun will show it in the menu title. The finding's object should be the preview form, so clicking it selects the window.

The first test now expects exactly that one warning from a fresh design. After setCaption("Menu") it expects an empty list. That pins down that the check compares against the default caption and nothing else. Other fixtures rely on a clean check, so each must set a caption first. The disc-link fixture probably needs one on the preview. The CLI editor needs one on its form before saving the fresh project. A disc-link test should also restore DefaultCaption() and see a single finding that points at the preview.